Unpacking a package archive today has no size cap. A crafted archive of a few kilobytes can expand until the disk is full. Unpacking should refuse any archive whose unpacked size would pass a configurable limit, or 100 times its own size when that is smaller. The limit must be settable from both the settings file and the environment.

The settings struct holds the per-machine values: URLs, folders, package passwords and the tool wait limit. Nothing in it bounds how large an archive may grow when unpacked, so the unpacking code has no limit to check. I'm adding an integer field in megabytes with a default of 2048, kept in a named constant. Tests can then build the default byte budget from that constant instead of repeating the number. The field comment needs to say that the ratio cap of 100 times the archive's size also applies and wins when it is smaller.

The settings reader and the environment handling have to fill this field. They should reject anything that is not a positive integer, the same way seconds values are validated. The unpacker should count the bytes it actually writes rather than trusting the sizes the zip directory declares. Tests should cover an archive that goes past the ratio, one that goes past a small configured limit, and one whose directory understates its size. In each case the folder must be left exactly as it was before.